A request's form body currently has two sources: the web service extracts it separately, and the room pages take it as an extra argument. Meanwhile the account answer carries buddy-add fields that only the service needs. The body should come from the parsed request alone, and an answer should hold just its reply and log line. The service must still tell a user whether a newly added buddy is on line.

Today `HttpRequest::body` claims to hold as many bytes as Content-Length says. Yet `OnWebReadable` calls `RequestBody` after `ParseHttpRequest` to wait for and extract the body, and passes it separately to `RoomPages::Answer`. `WebAnswer` also carries `addedBuddyOf` and `addedBuddy`, which `AnswerBuddyEdit` fills only on an add. That makes every web answer carry state that matters to one caller. I will make the parsed request the one holder of the form body, read once the whole body is in. Then `RequestBody`, `BodyState` and the extra `body` parameter go, and room creation reads `request.body`. The parser itself probably needs a look so that it keeps returning kNeedMore until the body is complete.

For the buddy notice, I drop the answer fields and add a separate function. It works out owner and buddy from the request, the answer and the directory. It gives nothing unless the request is a POST to "/config/set_buddygrp", the reply carries the "OK" body and the cookie maps to an account. The buddy is then the trimmed ".bdl" form value. A test should pin that a POST add yields owner "alice" and buddy "c&o", and that a GET remove yields an empty buddy.